When "Download Backups" is pressed, the download progress panel gives no way to stop a long download partway through. Stopping is only possible on program close. Users want a Cancel on the panel that stops cleanly between volumes, with the caller told when the download ends. Pressing the button during a refresh or a running download should behave sensibly.

Today downloadPending refreshes and then downloads every pending volume while the progress panel follows it. cancelDownload stops after the current chunk and keeps the ".PART" file. That path suits closing the program but is not exposed to the user. I want the panel's "Cancel" to stop the run between two volumes rather than after the current chunk, so no partial file is left for an ordinary user cancel. A downloadFinished notification will report the end, whether the run completed or was cancelled. I'm keeping cancelDownload as the shutdown path and documenting it as such instead of reusing it for the button.

Re-entry needs rules. A press during a refresh joins that refresh instead of starting a second one. A press while a download runs does nothing. After a cancel, the in-flight exchange still has to come back, so busy() must stay true until it returns. Otherwise a new refresh could overlap it. Tests should cover four things: a cancel stops before the next volume, downloadFinished fires exactly once, a press during a download is ignored, and busy() stays true until the cancelled exchange returns.